The live chart window and the historical chart panel always open at their default size, so a user who enlarges one has to resize it again every time it opens. Each chart window should reopen at the size the user last gave it.

Right now the LiveChartWindow constructor sets the title, applies the panel style, builds its controls, wires the timer and fills the stock list. Nothing reads or writes a size, so every instance starts at whatever the layout gives it. HistoricalChartPanel works the same way. UserSettings already stores per-user state such as ticker speed and bar position, so I'll add a size lookup keyed by the window's object name under a "windows/" group. It returns nullopt for an invalid or empty size so a bad stored value can't shrink a window to nothing. A small shared WindowSizeKeeper that both chart windows call is better than resize handling copied into each class. The call goes after buildControls, so the saved size takes effect once the layout exists and isn't overridden by the default sizing.

Each window then needs a stable object name, for example "historicalChart", and the keeper probably still needs a check that it only writes on user resizes rather than during construction. The test should pin down the full round trip. It opens a historical chart, resizes it larger, waits for the setting to equal the new size, closes it, reopens it, and expects exactly that size. The live window should behave the same way.